Folder and file paths read from the settings file come back wrong. The value is read as text, so a Latin-1 byte is turned into its UTF-8 form, and a long value is cut to the profile buffer. The resulting path names a different folder, for example the capture SAVEPATH. Path values should be returned exactly as the bytes written in the file.

At present every value goes through profile_string_from_text. That function treats the value as text. Going by the tests' wording, a non-UTF-8 byte probably ends up re-encoded, and cut_chars trims the result to buffer_chars - 1, which is 1022 characters with the default buffer. That is right for display strings and wrong for paths, because a path is just bytes. I could pass a larger buffer_chars, but that would not stop the re-encoding. So I am declaring a separate reader for both in-memory text and files, next to the string one. It reuses the same line splitting, section and key lookup and parsing, and only removes the quotes. It returns std::optional so a caller can tell a missing key apart from an empty value and choose its own default. An unreadable file also gives nullopt. The header needs an optional include.

Callers then move over. OnCapture can use value_or for SAVEPATH. A read_ini_path helper can treat empty or "N/A" as the default. The tests should check several cases. A Latin-1 byte must stay the same byte, with surrounding whitespace trimmed and section and key matched case-insensitively. A quoted value with UTF-8 must lose its quotes and keep its bytes. An empty value must give an empty string, a missing key must give nullopt, and a path of more than 1500 characters must come back whole.